Every benchmark program that uses the shared initialize helper gets its repetitions shuffled together with other benchmarks' repetitions. Some benchmark programs have benchmarks that depend on data left behind by earlier ones, so shuffling breaks them. Such programs need a way to keep their benchmarks in declared order while still getting the default of 5 repetitions.

Today `initialize` copies argv and inserts two default flags right after the program name: `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true`. Then it calls `benchmark::Initialize`. Because the defaults come first, a flag the user passes later still wins. The interleaving is right for A/B comparisons. A program whose benchmarks build on each other's state cannot run correctly when rounds are reordered, and one way around it now is passing the flag by hand on every run.

I'll add a `bool interleave` parameter that defaults to true, so existing callers behave as before. When it is false, the helper inserts `--benchmark_enable_random_interleaving=false` in the same position. That keeps the "later flag wins" rule, so a user can still force shuffling from the command line. I'd rather do this than have callers drop the helper and set flags themselves, because they would lose the shared repetitions default. The header comment needs a sentence on when ordering is kept. Whether any benchmark program should pass false still needs a look. A test should check that with false, benchmarks run in declaration order, and that a user-given flag still overrides the default.